The meeting manager's table view fills the whole controller rect, so the top of the list sits under whatever chrome the screen draws above its content, such as the navigation bar. The list should start below that chrome, in viewDidLoad and after every resize, so the first rows stay visible and tappable.

Right now MeetingManagerViewController sizes tableView_ with rect() in two places: once in viewDidLoad before show() and beginRefreshing(), and again in resizeEvent. rect() is the controller's full bounds and takes no account of the bars the shared screen places over the top. So the refresh control and the first meeting rows start underneath them. The same mistake appears in the notice list, employee, training-record and Gzzd controllers. Those are being moved to contentFrame(this), which probably lives in core/SharedScreens.h, so I use the same helper here rather than hard-coding an inset that would drift from the real chrome height.

Both call sites need the change together. Otherwise the first layout and later resizes would disagree. The resizeEvent guard on tableView_ stays as it is. A test should check that the table's top edge equals contentFrame's y rather than zero, both after load and after a resize. It should also check that the pull-to-refresh indicator is visible. I still need to confirm that this file already pulls in the header that declares contentFrame.